The source no longer matches the project's formatting rules. Short functions are written on a single line, and some expressions wrap at a narrower width than the configured limit. The code should be reformatted to the current style so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

The `fourcc` helper packs four characters into a `FourCC` by shifting each byte into place and OR-ing the results together. It currently breaks after the second term, which is narrower than the line width the formatter now uses. Reflowing it puts three terms on the first line and the last term on the continuation. Other files get the same treatment: one-line bodies such as the `payloadSize` overloads and `typeOf(RawBox const&)` expand to multi-line blocks. That probably means short functions are no longer allowed on a single line.

I am changing only whitespace. I am not changing the casts through `std::uint8_t`, the shift amounts or the order of the OR terms, so the constant values stay identical. I'm leaving `fourcc` as a `constexpr` single-return function and not rewriting it. No new test is needed. The existing tests that compare against `fourcc` values should still pass, and running the formatter afterward should produce no further changes.